The GUI and the batch tool each build their starting options separately. Each fills the preset list from the preset file and then applies the stored settings, in its own code and at a different moment. Both should start from the same options, built in one shared place, so they cannot drift apart.

Today the batch tool's PrepareOptions calls fillPresetList on options.C2_00 inside the try block that constructs the PresetFile, and later calls LoadSettings. TMainForm1 fills the list in its constructor and loads the settings file only in FormActivate. The order matters: the settings store lists as a chosen index, so the preset rows probably have to exist before LoadSettings applies the saved C2_00 choice. Nothing enforces that order except each caller doing it correctly.

I'll add LoadStartingOptions beside LoadSettings. It takes an optional PresetFile pointer, fills the rows when the pointer is non-null, then applies the settings. The batch tool passes nullptr when the preset file could not be read, so the defaults and stored settings still load. The GUI passes its m_presetFile. The GUI now calls IniFile::load itself and falls back to an empty IniFile, which matches what LoadSettingsFile does. Tests should pin down that a stored preset index survives loading, and that a null preset file still applies the settings.